The unit tests compare vectors and matrices by hand, one component at a time. Several test files also define their own near-equality helpers, each with slightly different tolerances and failure messages. This makes assertions long and means a failure says little about which object differed. The tests should share one way of checking that a Vector3 or Matrix4 is close to an expected value, so each test states its intent in a single readable line.

In the shadow volume test, zToXWithTranslation builds its matrix by writing four column vectors. It is fine, but it reads as raw storage and not as a rotation followed by a translation. The light check calls EXPECT_NEAR on volume.light.x and .z separately, once with 1e-6f and once with 1e-5f, and never checks y. Other test files repeat the same pattern. One has an expectNear for Vector3 in an anonymous namespace with a 1e-5f default, the spline tests have their own length-based version, and the matrix tests have expectMatrixNear. I'm moving all of these into one shared support header with overloads for Vector3 and Matrix4. The default tolerance will be 1e-5f, matching the old camera helper, and callers can pass their own. The spline test's private helper goes away along with the others.

For this file I include the header and compare volume.light.xyz() against Vector3(0, 0, 1). For the directional light I keep 1e-6f explicitly. For the point light I take the default, which matches the old 1e-5f. This also adds a check on y, which should be zero after the axis swap, so the assertion gets slightly stricter. The w check stays as EXPECT_EQ. I rewrite the matrix as product(translation(...), fromAxes(...)). I need to confirm that fromAxes exists and takes the three world-space images of the object x, y and z axes as columns, so the resulting matrix is the same one the comment describes. The silhouette assertions further down don't change.